Sidecar YAML that uses anchors and aliases heavily is refused while parsing with "repetition limit exceeded", even when the aliased data sits under a key the entry reader never copies. For example, 40,000 aliases of a 40,000-item list under an ignored target key fail. Meanwhile, a 1 MB string aliased as the text of hundreds of entries is not stopped, because the limit counts nodes rather than bytes. Sharing anchors should be accepted freely. A sidecar should be refused only when reading its entries would actually build huge repeated copies. Large sidecars without aliases must always be read.

Today `Value::Data` carries a `nodes` count in which shared subtrees are counted each time they stand. The parser refuses a document once that count grows too large. The existing test shows the effect: 40,000 aliases of a 40,000-element list under `hint`, a target key nobody copies, fail inside `parse_yaml_value` itself. So the refusal fires on the shape of the tree, not on what reading it costs. Because only nodes are counted, a single huge scalar aliased many times looks cheap even though each copy into an `InjectionSpec` duplicates a megabyte of text.

The cost only appears when the entry reader copies a value out of the shared tree into owned data, such as paragraph text, table rows, render hints or target keys. So the check belongs there. I will let the parser share aliased subtrees without limiting them, and track a second measure next to `nodes`: `bytes`, the string text a copy would build. Strings carry their size. Sequences and mappings sum their children, keys included, with saturating adds. Tags are counted too, which the other tests should pin with `text_bytes()` on a small tagged document. Because the variant alternatives already mirror `Value::Kind` order, I am adding static asserts so the kind index and the alternative cannot drift apart.

The budget is a `yaml::CopyBudget` that the reader charges before each copy. The first copy of a given value is free, because the text already holds it. Only repeats count, up to forty mebibytes. This keeps a big sidecar without aliases readable however large it is. The 2.2 million nulls in render hints exceed what repeated copies may cost, but each null is copied once. I considered simply raising the parser's node limit. It would still refuse uncopied shared data and still miss the megabyte string, so I am not doing that.

`read_entry_list` gains a `CopyBudget&` parameter. `read_entry_lists` creates one budget and passes it to both the injections and the reclassify lists, so the two lists cannot each spend a full allowance. Every other caller of `read_entry_list` probably needs the same treatment, and I still need to check them. The test helper `read` makes a fresh budget per call. Separately, a default `string_view` has no pointer, and libyaml still needs one. An empty view should parse to null.

Edge cases to keep straight: aliases reached through several levels of nesting must be charged by their full expanded size. Charging `b` after `a`, when `b` aliases `a` 30 times, counts the 30 repeats. Taking the same value twice charges it twice. A long unknown target key repeated through an aliased `target` mapping must be charged, since keys are copied out. The existing test that counts the whole document when nesting is cut short should still hold, and I need to re-check it.

The test replaces the single refusal test with a table of cases, each timed against a 10-second bound. These cases must be read without error: three levels of ten-element lists, 150 tables sharing one 400-row list, 105 aliases of a 10,000-item list, and the old 40,000-by-40,000 case under the uncopied key. These must fail with "repetition limit exceeded": the same wide list used as table rows, a 1 MB string as the text of 500 paragraphs, the same string 100 times in render hints, and a 1 MB unknown target key in 100 entries. A second test reads the 2.2 million null sidecar and checks its `node_count`.